In the menu bar's drop-down menus, items that are both checkable and have an icon don't show their checked state clearly: the icon hides or replaces the check mark. Users can't tell whether a toggle is on. Checked items with images should visibly appear checked.

Today FillMenuBar walks MenuBarLayout, adds one QMenu per entry, hooks aboutToShow to beforeShow, and fills in actions from the command table. Every menu uses the application's default style. For an action that has an icon and is also checkable, that style probably draws the icon in the check column and gives little or no sign of the checked state. The fix belongs in the style, so I plan a small QProxyStyle subclass, CheckedImageMenuStyle, that paints checked menu items with images in a distinct way. I would rather not swap icons on each toggle, because that would touch every command.

I set the style only on the menus, not the whole application, so toolbars and other widgets look the same as before. One instance is shared by all menus. QWidget::setStyle does not take ownership, so I parent the style to the menu bar and it lives as long as the menu bar. The new header and source file have to go into the build. To test, I'd check that every menu from FillMenuBar reports the new style, and that a checked item with an icon renders differently from an unchecked one.